Every DataRange compiles and links its own slice and merge shader programs, even though every DataRange with the same data type and component count uses identical shader source. With many data series in a context group, this repeats compile and link work and memory. Objects that can share a program should reuse one per context group.

Today DataRange::build compiles and links its own slice and merge programs. It bakes the element count and slice size into the slice program as program constants, because each range's count is fixed with its buffer. That per-instance constant is what stops sharing. The merge program only ever gets SLICE_COUNT, which is the same for every range, and the slice source differs only by the DATA_SAMPLER prefix and COMPONENTS. So I key the slice program on the prefix plus component count, key the merge program on a single name, and hold both as group-shared references. Because the program is now shared, ELEMENT_COUNT and SLICE_SIZE have to move out of the constants. reduce() must set them through the shared uniform cache on every call, after binding the program for the window. SLICE_COUNT stays a one-time constant on the merge program.

The other renderers (text, image, frame, plot and histogram) get the same treatment. Their per-object UniformCache members go away, and the shared program's cache is used instead. The font's program() accessor now has to handle a missing program by returning 0. A test should run two ranges that share a type but have different counts in the same group, interleave them, and check that each still gets its own correct min and max. It should also confirm that u8 and f32 ranges get distinct programs.